When the deflected shape is drawn after an analysis, a roller support should follow its joint and be drawn at the displaced position, scaled by the deflection multiplier, rather than at the joint's original place. Otherwise it visibly detaches from the deformed structure.

The support drawing probably uses only the joint's undeformed coordinates. When a joint moves along its free direction, the roller circles (light red) then stay behind the deformed members. The displacement is available through CoordNumbers: a coordinate number no higher than DofCount indexes JointDisplacements, and the drawn offset is that displacement times DeflectionMultiplier. I want the support symbols to use the same displaced joint position as the deformed shape, not a separate offset calculation, so the two cannot drift apart. Restrained coordinates, whose numbers are above DofCount, must add nothing.

To pin this down I use the smallest case: a plane truss bar from (0,0) to (10,0) with a roller at joint 2. Joint 2's X coordinate is structure coordinate 1, the only free one. It moves 0.01, and the multiplier is 5. The first light-red circle's X1 should then be 10.05.